Recovered Office Open XML documents (Word, Excel and PowerPoint files found by content in free space) get only generic names, while carved MP3s already get a name from their ID3 title. When a carved ZIP holds a readable core-properties part, its document title should appear in the recovered file's name, so a user can tell which report or spreadsheet is which without opening each one. A title that is missing, empty or badly formed should leave the name as it is now, not produce a garbled one.

The ZIP validator already walks the local headers and records what it learns from member names (the ppt/ prefix, a stored mimetype). It can read a stored member's bytes through the cursor, but it never looks at docProps/core.xml, so no title reaches the verdict. The only UTF-8 decoding this code has is the loop inside Id3Text. I need that same decoding for XML content, so I will lift it out as a shared helper instead of writing a second copy.

While lifting it, I will put the step that turns a code point into UTF-16 in its own small function. The current loop appends any value below 0x10000, which includes 0 and lone surrogates from malformed input. The shared version should drop those as well, matching the rule I am writing in the header that malformed sequences are dropped, not guessed at. For ID3 text this is a small change in behaviour, limited to input that is already broken. Id3Text's UTF-8 branch then becomes one call.

For the title I will not add an XML parser. The core-properties part is small and regular, so a targeted scan is enough. I look for "<dc:title" followed by '>' or a space, so "<dc:titles" is skipped, and so is the self-closing "<dc:title/>", whose next character is '/'. If the tag has attributes and closes with "/>", the character before the '>' is '/' and the result is empty. The text runs up to "</dc:title>". Plain runs between '&' characters go through the UTF-8 helper. References cover the five predefined entities and decimal and "#x" hex numeric forms. For a numeric reference I stop once the value passes 0x10FFFF, before the next multiply, so it cannot overflow. An unknown entity, a bad digit, a missing ';' before the end tag, or a reference longer than 10 characters means the part is not well formed, and I return empty rather than a partial name. Numeric references also go through the same append step, so a reference to 0 or to a surrogate disappears. Finally I trim spaces, tabs, CR and LF from both ends.

In the validator I only take the title from a stored part (method 0), not encrypted (flag bit 0 clear), non-empty, and no larger than ByteCursor::kWindow. The code has no inflater. Office usually deflates core.xml, so this probably helps only a share of documents, but it never guesses. The result goes into v.title, which I assume the naming already uses for audio titles. That still needs a check.

The header needs declarations for the two decoding helpers and the title function, with comments on the NUL/length cut-off and on the empty result when there is no title.

A table-driven test should pin down these cases:
- a plain title
- a tag with an xml:lang attribute
- each entity, and decimal and hex references, including one above the BMP that yields a surrogate pair
- leading and trailing whitespace being trimmed
- the self-closing tag and "<dc:titles" not matching
- an unknown entity or unterminated reference giving empty
- a missing closing tag giving empty